Text in exported or printed reports does not land where the layout put it. Layout measures text at a fixed reference resolution, but the page painter re-measures every line against whatever device it draws on. Widths, ascents and effective type sizes then differ from layout, so right-aligned and centred lines drift, baselines shift, and a given point size comes out slightly different on screen, in PDF and on paper. Painted text should match the layout exactly on every device. Painting pages with a lot of text should also not redo font setup and measuring for every item.

Right now `PagePainter::paint` builds a `DeviceScale` from the painter's own device. For each text item, `paintText` fetches `FontLibrary::font(item.font)`, which is a point-sized font, and builds a `QFontMetricsF` against `painter.device()`. It sets the font and pen, then uses that device's `horizontalAdvance` for alignment and its `ascent()` for the baseline. The layout side works differently. `TextMeasurer` measures on a reference image at a fixed DPI. So two sets of metrics are in play. A point size turns into a different pixel size on each device, and hinting and rounding differ too. The painter's widths and ascents therefore disagree with the ones that broke the lines and sized the boxes, and alignment and baselines drift depending on the device.

My fix is to paint in the same units the layout measured in. I keep a `DeviceScale` for the real device. All geometry goes through a reference-resolution scale at `units::kReferenceDpi`, and I scale the painter by the ratio of the two. Fonts come from `FontLibrary::referenceFont`, which now sets a pixel size at the reference resolution instead of a point size. The font handed to the painter is then the same font the measurer used. The glyphs are scaled by the painter transform and are not re-rasterised at a device-specific size. Line widths come from `item.lineWidthsMm` and the baseline from `item.ascentMm`, so paint-time measuring goes away completely. The other option would be to keep measuring on the device and correct for the difference. That keeps two sources of truth, and the rounding differences would stay.

Painting is hot, so I set the pen once per page. I only call `setFont` when the item's `ReportFont` differs from the last one set, and I track that with a pointer into the item that last set it. This relies on the page's items staying alive through the loop, which they do. Clipping still sits inside save/restore, so the font state I track is not disturbed by it. Rectangles and images now go through the reference scale as well, and the extra painter transform should carry them to the device correctly. The outline width should come from a shared thin-rule constant instead of a literal 0.75. Elsewhere, layout probably has to fill `lineWidthsMm` and `ascentMm` on every text item, which needs a look. The `key()`-based caches in `FontLibrary` and `TextMeasurer` become value-compared lists.

A test should export a report with one word per size and face the layouts use, each placed at a precise left edge. It should then read the PDF back with `pdftotext -bbox` and check each word's box. The left edge, width and height should match what layout predicts in points, within a tight tolerance. That pins both the positions and that the type sizes come out exact.